The start-up benchmark stops compiling once start-up reports its messages through a user port instead of the program's dialogs object. It needs to call start-up the way the program's main does, so that it keeps measuring the real path to a shown window.

The benchmark builds a Session over a temporary folder and passes its dialogs straight to startUp. startUp now takes a UserPort& and no longer accepts Dialogs, so the benchmark has to build a port itself. Main already does this with a WindowUserPort given no window, because no window exists before start-up. That port's comment says that titles then go nowhere. I do the same here rather than write a benchmark-only fake port. A fake could change what gets timed, and I want the benchmark to go through the same path as the program.

I scope the port in its own block so it dies before the timed check on outcome.showWindow. That mirrors main, where no start-up port outlives start-up. Because of that block, outcome can no longer be const and is assigned inside it. I also add the include for WindowUserPort. The skip-with-error path stays as it was. It is probably worth rerunning the benchmark to make sure it still reaches a shown window and records a time.